A texture's picture lives in a record that it may share with models naming the same file, and the texture store is now used from more than one thread. The texture reads that record's surface with no reference of its own. If a restore in another apartment replaces the surface meanwhile, Apply, the size queries and the handle can end up using a surface that has already been released. Each use should hold the surface it reads for as long as it needs it. A new load should replace the shared surface under the same rules as a restore, without leaking or double-releasing.

Today CTexture::Surface() returns record_->surface as a bare IDirectDrawSurface7 pointer, or null when there is no record. Apply keeps that pointer through a long run of stage and render states before it passes it to SetTexture. SurfaceSize uses it to fill in a DDSURFACEDESC2. get_Handle turns it into a handle. LoadBitmap writes the record by hand: it releases the old surface, stores the one D3DX made and clears record_->device. The store now guards its list with a critical section, taken in the constructor, destructor, find, create and restore paths. Restores can also come from another apartment. So between reading record_->surface and the last use of it, another thread can release that surface and put in a new one. The texture is then left holding a dangling pointer.

I want Surface() to return a zyk::com::Ptr that holds its own reference, taken from the record by a helper, HoldRecordSurface, probably under the store lock. I also want the replacement in LoadBitmap to go through a matching helper, PutRecordSurface. That keeps the release-assign-clear-device order in one place under the same lock, and a restore cannot slip in between the release and the assignment. I could instead hold the store lock across all of Apply. But that keeps a process-wide lock held through a series of device calls and widens the chance of lock-order trouble with whatever the device does. Taking a reference keeps the locked part down to the read or the swap.

Callers change with the type. Apply and SurfaceSize keep the Ptr in a const local, and Apply passes surface.Get() to SetTexture. SetTexture takes its own reference, so letting ours go at the end of Apply is fine. In the header, get_Handle becomes ToHandle(Surface().Get()). The temporary lets go straight away, so the handle is only a number and keeps no surface alive, just as before. The no-record case still yields null, so "nothing to apply" and the missing-surface failure in SurfaceSize still behave the same. The two helpers need a look where they are defined, to confirm they lock and keep the device reset.

A test should run a restore of the same name on another thread while Apply and the size getters loop, and expect no use of a freed surface. It should check that reference counts return to their starting value once a call finishes. It should also check that a LoadBitmap on a name a model shares leaves one surface with one record reference, which the model then sees.